When a plotted curve's second function depends on two parameters, only the first of them is varied during sampling. The second parameter never takes its listed values, so curves for those combinations are wrong or missing. Every combination should be sampled, with the first parameter changing slowest, in the same order the first function already uses.

In SampleParameterSets, the code takes at most one name from the first function's dependence parameters and at most one from F2's. In the nested loop it sets P1 to value i and P2's single name to value j. With two parameters in F2, such as B and C, c2 probably counts all combinations, yet only B gets index j and C is never set. So list j holds the wrong values, and B may be given an out-of-range index. I plan to take up to two names from F2 and split j into j / inner for the first and j % inner for the second. inner is ValueCount of the second parameter, clamped to at least 1 so a parameter with no values cannot cause a division by zero. A single parameter keeps its old path.

The test adds an item whose second function is GY(X)=B+C, with two values of B and three of C. It expects six lists, and list b*3+c should have y equal to 10*(b+1) + 100*(c+1). That pins down both the ordering and that each parameter gets its own index.